An app has no way to restart itself today: AppHandle can exit, but it cannot start the program over with the same arguments. Apps need this after updates or settings changes. A restart should run the usual exit clean-up and exit events, then replace the process with a fresh run. It should work from any thread and never return to the caller.

Today the Backend interface only offers run, quit and post to drive the loop. The only way out is request_exit, which emits the exit events and calls backend->quit. Nothing can start the program again, so I need backend hooks. One is restart_process, which replaces the process after the exit clean-up. The other is wait_for_restart, which parks a thread other than the main one until the main thread carries out the restart. I also need a shared exec_program helper. It closes this run's descriptors and execs, and any failure is fatal. I am not letting the caller's thread exec on its own, because the clean-up and the event emission belong on the main thread. Making both hooks [[noreturn]] and virtual lets the GTK backend exec and pause. The headless backend can instead record the arguments and throw, so tests keep running.

The edge cases are these. A restart can be queued behind an exit that already cleaned up, and then only the start should remain. post can fail once the loop stops accepting tasks, and the waiting thread must still end. Both GtkBackend and HeadlessBackend need the overrides. Tests should pin down that the recorded arguments leave out the program path. They should also check that the exit events fire once and that a background-thread restart unblocks.